Several sources no longer match the project's formatting style. Include order is not sorted and long calls are wrapped by hand. Any run of the formatter therefore churns unrelated lines. Bring the code in line with the style so that later diffs show only real changes.

In this file the includes list <cstdio> before <chrono>, which breaks the sorted order the rest of the code follows. In FormatUtc, the snprintf call is wrapped by hand, with its arguments aligned under the opening parenthesis. The formatter, probably clang-format, lays this out differently. It breaks right after the opening parenthesis and packs the format string and the casts into as few lines as fit. I take its output as it is rather than tuning the wrapping myself, because any hand layout would be undone on the next run.

Behaviour must not move. The format string, the order of the arguments and every cast stay exactly as they are. A test of FormatUtc should still produce the same text for a fixed timestamp, including the millisecond field. The other sources get the same formatting pass. A formatter check over the tree should then report nothing left to change.